The media player panel and the playback controls stay in English when the user picks another interface language. The list's location names and column headers, and the player's button hints, should follow the chosen language. A player opened after a switch should also come up in that language.

Today PlaybackFrame's constructor takes the backend, runs setupUi and sets up the video host's black background. It is never registered with the language service, so translated strings for its buttons, such as StopBtn's hint, are never applied. The fix is to give it a QtFormTranslator member, m_babel, named "TVLCFrame", which is the form name the translation file uses. The translator should be built with Lang().BabelSrv only when HasLang() is true and with nullptr otherwise, so tests and setups without a language still work. m_babel.Loaded() has to come right after setupUi, once the widgets exist. The translator also lets a frame created after a language switch pick up the current language at once.

TPlayerFrame gets the same treatment under "TPlayerFrame". It also registers LocationNames and Texts as text containers before Loaded(). Its m_babel goes last among the members because it refers to those containers and the list. A test should switch to Swedish and then check three things: the location text and column header, the rows after Init re-reads them, and the StopBtn tooltip in a newly opened player.